Adding a large folder's files to the results is slower than it should be. For every file name, a fresh full path string is built and the folder part is copied again. Folders with many files should be appended faster, and the result paths must stay exactly the same.

Today appendFolderFiles keeps the folder list's path and, for each name that model.files().visitNames yields, calls childPath(folder, name). Each call builds a new QString with the folder and the separator written again, and that string is handed to results.append. With thousands of files, that is one allocation and one full folder copy per entry. I plan to build one buffer with childPath(model.folders().path(), u""), note its size as the folder part, and for each name truncate back to that size and append the name. The buffer keeps its capacity, so after the first few long names it stops reallocating. Because results.append probably copies the entry it is given, reusing the buffer should be fine, but I still need to check that it does not keep a reference to the string.

The risky part is the assumption that childPath with an empty name gives exactly the prefix that childPath(folder, name) would put before a real name. I still need to check how childPath treats a root folder, or a folder that already ends in a separator. A test should compare the results against per-name childPath for an ordinary folder, a root folder, an empty file list, and a long name followed by a shorter one, so that leftover characters from the earlier name would show up. The false return, when the result list is full, should still stop the visit.